The geometry viewer's X and Y scales are lost between sessions. They fall back to defaults each time, so users have to reset them. The scales should be saved with the other view-object settings and restored when the geometry view is built again.

Right now kViewObjectKeys holds the auto-pick keys (PICKFREQENCY, PICKNCHECK, PICKPORTION, PICKNEAROFFSETLIMIT, PICKBPF) and then "Olvenar". The binding table is getting two new FloatRow entries, GEOMETRY_XSCALE and GEOMETRY_YSCALE. They are RW::Once under WP::ViewObject at positions 6 and 7, bound to w.display.geometryXScale and geometryYScale, and default to "20.000000". Those rows would probably be incomplete if the key list that groups view-object settings doesn't also name them. So I add both keys to kViewObjectKeys, after PICKBPF and before "Olvenar". That follows the table's position order and keeps "Olvenar" last. I don't know what "Olvenar" is for, so I leave it where it is.

A few things still need checking. I need to see how kViewObjectKeys is used: whether order matters, and whether some check compares this list against the table. I also need to confirm that an older settings file without these keys falls back to the 20.0 default. A test should round-trip both scales through a save and load and still get their values back. It should also check that a file missing the keys loads the defaults.